When the game leaves a multiplayer session, close() shuts the TCP and UDP transports at once, so the last packets the game queued may never leave. Other players then miss the final frames and the leave notice. Whatever was already sent should still go out after close, and close itself must not block the game.

Right now MultiplayerSession::close() calls tcp_->close() and udp_->close() directly, right after keep_transport_part(). Anything still queued in those transports is thrown away. The room hears that we left, through the hosted session, before our last reliable frames reach it, or those frames never reach it at all. I can't just let close() wait for the queues to drain, because it runs on the game's thread and also runs from the destructor. So I'm handing ownership of tcp_ and udp_ to a process-wide closer. It keeps each transport sending its queue for up to kCloseLingerNs on its own thread, then closes it. It takes the unique_ptrs by move, so close() returns at once and a second close() just passes it empty pointers, which it has to accept.

The closer is a new part, MultiplayerSessionParts::closer. It's a raw pointer that falls back to shared_transport_closer(), and the session holds it by reference, so the closer has to outlive the transports. Tests should inject their own closer. They should check that close() doesn't block, that queued TCP data still leaves before the transport closes, and that the handoff happens before hosted_ closes.